There is currently no way to get pictures of the program's windows without a running display, which makes documentation images and automated visual checks awkward to produce. Add a command-line option, `--screenshots DIR`, that writes images of the windows into a given directory without needing a display, and list it in the usage text.

Right now IsCommandLineRequest treats any invocation with more than one argument as a command-line request and ignores argv entirely. RunCommandLine then handles things like --version and help and prints the usage text on the error path. A screenshot run is different: it needs the normal window-building path, rendered offscreen rather than shown, so it must not be caught by the text-only command dispatcher. I check argv[1] and return false when it is exactly "--screenshots", so startup falls through to the GUI side, which then reads the directory argument. Only the first argument is examined, so "--screenshots" later in the list, or a misspelled form, still goes to RunCommandLine and gets the usage message.

The usage text gains an entry for the option, wrapped to match the column layout of the other commands. The GUI startup code elsewhere still needs to parse argv[2] as DIR, handle a missing argument, and actually do the offscreen rendering; that needs a look. Tests should confirm that IsCommandLineRequest returns false for "--screenshots" and for no arguments, and true for "--version", "help" and other arguments.